When an undo brings back a large number of removed voice groups, each with its own thread, the window stalls until every thread has had its first turn on a processor. On a busy machine that wait grows long. The undo should let the window go on at once, and the cost should be measured by a benchmark.

Today addVoiceGroups starts every group's thread and then calls waitUntilStarted on each one before it keeps the group. The threads are all started before any is waited for, which already beat waiting after each start. But the caller still blocks until every new thread has been scheduled once, and under heavy load a thousand of those first turns add up. I only need to know whether the thread could be made, and isRunning tells me that as soon as start() returns. The wait for the first turn can move to a group's first use. Tests that checked isStarted straight after a reset, load or undo then have to call waitUntilStarted, since start-up no longer blocks.

For the benchmark I build a network with one node and MaxVoiceGroupThreads groups under it and attach the document. Each iteration removes them all with timing paused, then times only requestUndo and settle, using real time over five iterations in milliseconds. The benchmark also reports how many voice groups exist at the end, so that a run where the groups silently failed to come back is visible.